When the program stops between uploading a sent item to the transceiver and submitting it, for example through a power cut or a crash, the uploaded file stays in the transceiver's memory. Nothing ever removes it. Over many runs these leftovers pile up in the unit's limited storage.

At startup, the program should find the uploads the last run left behind and delete each one that was never submitted from the transceiver. It must not delete an upload whose submission may already have gone out, because the transceiver's reports for it may still arrive.

Today ClearOutboxAtStartUp holds the log and moves "Sending" lines to "PC Cleared". It then closes the serial port and the socket. It never looks at the transceiver's memory. The store folder now keeps a list beside the log of the sent items whose upload may be on the unit. Submit notes an upload there before it is queued. The list shrinks through UploadGone when the upload is submitted or deleted. A start after a cut therefore has a record of what may be left over, and I need a step that acts on it while the log is still held. That step is DeleteUploadsNeverSubmitted, called at the end of the same held section.

For each listed name I find its last log line by decoding every line and matching the first field. The log has already been through the start's clean-up, so the last line shows its final state. There are two kinds of name. If the log no longer names it, because it was taken back or never logged, it was clearly never submitted. If its line has the empty reference (kNoReference) and a status of PcCleared or Failed, it also never went. Both kinds get DeleteUploadedFile and stay on the list until the transceiver answers the delete. Every other listed name, such as one still waiting with a reference, may have been submitted after its note. Deleting it could lose reports, so it simply leaves the list. I check the field count before indexing the status and reference fields, so a short line counts as submitted. An empty list or a missing log returns at once.

Tests should pin down several cases. A logged PC Cleared item with no reference gets a delete queued. An item missing from the log gets a delete. An item still waiting does not, and it drops off the list. Existing send tests that run several cases in a row need to clear the list between cases, and the flush-ordering test must expect the list's writes first.